Several session test suites each switch the current directory into a private temporary folder, so that starting a copy does not pick up preset files another test left behind, and then switch it back afterwards. Each suite spells this out by hand in SetUp and TearDown, and if a fixture forgets to restore the directory, every later test runs in a folder that is about to vanish. The shared test helpers should provide this as one reusable, self-restoring piece. The scripted question-and-message answering should also be usable on its own, not only through a session face.

Right now the mask and presets fixtures each hold a QTemporaryDir and a saved previous path. They check that the directory is valid, call QDir::setCurrent into it in SetUp, and restore the old path in TearDown. That is the same pattern written out twice. Restoring lives in TearDown, separate from the change it undoes, so a slip in either place leaves later tests running in a directory that will be deleted. The mask fixture also builds file paths with dir.filePath.

I want one helper object whose constructor records QDir::currentPath() and moves into a fresh QTemporaryDir, and whose destructor moves back. With RAII the restore cannot be forgotten. Since m_dir is declared before m_previous, it is built first and destroyed last. That means the destructor restores the previous directory while the temporary folder still exists, and only then is the folder removed. Copying would cause a double restore, so I delete the copy constructor and copy assignment.

The validity check has to cover more than QTemporaryDir::isValid. setCurrent can fail silently, and the temp path may contain symlinks, which is common on macOS. So I compare currentPath() with the canonical path of the directory rather than the raw one. Path() returns the raw path for building file names, which the mask test wraps in a FilePath helper.

Fixtures declare the folder before the session fixture `copy`. Members are destroyed in reverse order, so `copy` is torn down first, and TearDown resets it explicitly anyway. The copy therefore never outlives its working folder. The presets fixture's Here() still resolves names against QDir::current(), which is now the work folder.

Separately, I'm pulling the answering logic of ScriptedFace out into a plain Script struct with Ask and Tell that take a caption and text. The face then only adapts SessionQuestion and SessionMessage to it and counts StatusChanged calls. Ask still answers from the deque and returns false once the answers run out. The optional one-shot whileOpen hook moves into a shared RunWhileOpen, fired once inside whichever question or message comes next. The existing fixtures swap their directory members for the helper, and the mask test's dir.filePath calls, including one in an assertion, become FilePath.